In block windows, pressing Tab moves focus between value boxes in order of screen height across the columns, not in the order of the window's rows. In Accel/Decel, Tab from (308) jumps across to the Ramp Output instead of going down its column to (309). In Start/Stop Logic, Tab from (246) should land on (232). Some tables number their rows against the window's layout and state their own Tab positions. Tab should follow those rows so keyboard users can walk a block's parameters the way the table lists them.

Today Qt works out the Tab chain for a block window's value boxes on its own. That chain probably follows geometry, moving by height across columns. It ignores the row order of the block's table, and it ignores the tab positions that some tables give each row. So in windows whose row numbers run against the layout, like Accel/Decel, focus jumps sideways between columns instead of going down one. The fix is for the window to build its Tab order from `spec().rows`. It should use a row's `tabIndex` when that is zero or more, and the row's own index otherwise. I still need to check how BlockWindow sets up focus and wire it there, likely with `setTabOrder` over the enabled value boxes.

Disabled boxes have to drop out of the chain, since Tab skips them anyway. Rows with no stated position keep their natural index. A stable sort keeps equal positions in row order. I also have to guard against a spec with fewer `rows` entries than the window's `rowCount()`. In that case, any index past the end falls back to the row index, so the sort never reads beyond the array.

The test covers every block window in the work area. For each one it waits for values and builds the expected order: enabled rows, stably sorted by that position rule. It focuses the first box with `Qt::TabFocusReason`, presses Tab once for each remaining box, and records which value box has focus each time. If focus lands somewhere other than a value box, it records -1, so a chain that leaks out of the boxes fails clearly. Checking every window guards against regressions in windows nobody looks at by hand.

Because the general check uses the same rule as the code, it could agree with a wrong rule. So I also pin two named cases by row tag, found through `model().rowTag`. In mnuBlockAccelDecel, Tab from (308) must reach (309). In mnuBlockStartStopLogic, Tab from (246) must reach (232). Both are checked with `focusedValueTag`. The test needs `<algorithm>` for `std::stable_sort` and `std::find_if`.